When a stream ends, the resampler's final frames never come out, so the tail of the audio is cut off. Flushing should deliver the last buffered output. Separately, the resampler should never pass a non-finite sample (NaN or infinity) on to the mix.

Today Flush calls Process with a null pointer, zero frames and endOfInput set. The converter from samplerate.h rejects a null input pointer even when the frame count is zero. So src_process returns nonzero, Process returns early, and the frames still held in the filter are never emitted. I considered special-casing the flush inside Process. It is simpler to hand it a real two-float zeroed buffer: with zero frames nothing is read from it, and the pointer is valid, so the end-of-input pass runs and the tail reaches converted.

While I am in Process, I also want to guard what comes out. The input is bounded, so the filter should not overflow. Still, any non-finite value in scratch should become 0.0f before it is appended to converted, so a bad sample turns into silence rather than corrupting the mix. I apply this only over output_frames_gen * 2 floats, because those are the only valid ones. The check needs cmath for std::isfinite.

A test should feed a short signal, call Flush, and check that Available grows, meaning the tail frames arrive. A second test should confirm that converted output never contains a NaN or infinity.